Under a CPU mask such as taskset or a container's CPU set, the processor count the core reports should be the machine's online processors, the way GetSystemInfo counts them, and not the smaller set this process may use. The lifecycle test only checks that the count is at least 1, so it would not catch a wrong count. It should insist on the exact number.

The lifecycle test now only asserts that velCoreGetProcessorCount() is at least 1. That passes whether the count comes from the affinity mask or from the machine, so it says nothing about which one callers get. Related work is making the platform layer report the system's online count, independent of the process's CPU mask, while new threads get exactly the process's allowed processors. The test should pin the core's count to that system meaning. Otherwise a later change that quietly returns the affinity count, or something like get_nprocs, would still pass.

I will compare the count against sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, and add a comment saying this is the machine's count and not the masked one. The platform helper clamps to at least 1. sysconf failing is probably not worth guarding against in a test. Whether the core really routes through that helper still needs a check. Running the suite under taskset is what would show the difference.